Pasting into a note only works for text copied elsewhere. An image copied in another program, or an image file copied in a file manager, does not paste. When another program owns the system clipboard, asking our pasteboard for a non-text type such as PNG or a file URL returns nothing. What the clipboard already held before the app started should paste the same way. After we copy something ourselves, the old foreign image must not come back. Reading these types must stay on the main thread.

Right now string_for_type calls sync_from_system and then only looks in items_. The system hook carries text alone: read_text and write_text. So any type other than the string type is found only if we put it there ourselves. set_system_hook records the current text in last_written_ but does not place it in items_. As a result, text that was already on the clipboard when the hook goes in probably does not paste. I plan to add a read_data callback to the hook and a foreign_ flag on the pasteboard. sync_from_system sets the flag when it sees new system text. clear_contents, set_string, set_data and set_rich_text clear it. set_system_hook sets it only when items_ is empty, and in that case it seeds the string item from the current text.

A lookup that misses in items_ then falls through to read_system_data. It asks the hook only when we are on the main thread and the flag is set. Otherwise it returns nullopt. I copy the shared hook out under mu_ and make the call outside the lock, because X selection transfers can be slow. The string type is never passed through, since sync_from_system has already read it.

I chose not to mirror every foreign type into items_ eagerly, because that would fetch large images nobody asks for. The hard edge case is an image-only copy, which makes the text go empty. That still has to count as a change of owner. The backend side needs clipboard_data for X11 reads. clipboard_text must stop asking an owner that has gone silent, because SDL blocks on each request.

The test should cover several things. Types present before the hook went in are read. The file-URL miss is still asked of the hook exactly once. A worker thread never asks. After we copy, nothing is forwarded. An image-only foreign copy makes PNG readable again, with exactly one ask.